The online measurement window always talks to the recorder over the real link, so tests cannot make its exchange throw or hold it open. We need a way to run the window against a substitute exchange, to pin down how it behaves when an exchange fails or the program ends mid-exchange.

At present TOnLMeasForm::Execute() builds its TOnlineWindowRun with a TLinkOnlineWindowExchange created in place. It hands the run the logic and a USB-active check taken from ComForm(). Nothing from outside can replace that exchange. So a form-level test cannot feed in a recorder that throws on a poll, or one whose exchange is held open while the program ends. The run-level tests already drive a gated recorder directly. The window's own handling of the result, its memo, its Close button and its close, stays untested.

I will add an overload of Execute that takes a std::unique_ptr<IOnlineWindowExchange> and passes it to the run. The existing no-argument Execute will call that overload with the link exchange, so callers in the program keep the same behaviour. I prefer this to a settable factory or a global, because it keeps ownership plain and the seam local to tests. The header needs <memory> and a forward declaration of IOnlineWindowExchange.

Tests should check two cases. In the first, a throwing poll ends the run as a failed exchange: the run is started but has not succeeded, the memo reads "1\tCom. Fault.", the error is told once, and Close is enabled and works. In the second, the program's end waits only for the exchange that is running.